A definite-length binary block (#<d><length>) from the instrument gets cut short when its payload contains an EOT byte followed by a pause. The backend takes that byte for the adapter's end mark. Such blocks should be read whole, with the end found at the real mark after the block's terminating LF. Binary replies must not arrive truncated.

The Prologix adapter marks the instrument's EOI by appending an EOT byte. Today, once no more bytes come for MARK_QUIET_MS after a trailing EOT, ReceiveLocked and EndIncoming drop that byte and treat the reply as ended. A binary payload that contains 0x04, with the instrument pausing after it, therefore ends the read early. The header comment admits this as the one open case. For a definite block the header gives the payload length, so the backend can know that bytes inside the payload are data. I'll track whether the reply's start has shown a block header and where the payload ends. Those positions have to be counted from the reply's first byte, with an offset for bytes already dropped from the front. A MarkLast check will refuse to treat an EOT as the mark while it lies inside the payload. The wait loop also appears twice, once in ReceiveLocked and once in EndIncoming. I'll fold both into one Step so that each applies the same rule. Text replies and indefinite blocks still have the old ambiguity, and the comment should say so.

The test should send a query whose reply is "#16AB\x04CD\x04\n", with the instrument pausing after each EOT. It should then check that the whole block plus LF arrives. It should also check that ibsta shows END with neither ERR nor TIMO set, which is 0x2000 in the top bits. That confirms the read stopped at the real mark, after the LF.